A shared link can hold only part of what a lesson step or the command line can set. Today it reads the ratio, the bar values and y-up, and nothing more. It cannot name which aids are shown, such as graticule or values, or the drift, textbook, fine, or the quiz with its seed, range, phases and tolerance. A link should name these in the same words a lesson file's step uses, and the quiz options as the command line does. A bad part should be refused with the command line's message, and nothing from a refused link should be kept.

Right now the link reader has a small table of six options: ratio, the amplitude and phase bars, and y-up. Anything else is refused as "Unbekannte Angabe", so even "values", a word a lesson step already uses, fails. y-up is a bare flag, and y-up=1 is refused with "y-up steht ohne Wert." A lesson link goes through its own reader, readLessonLink, which puts "Teil N:" in front of a fault. The command line reads seed, quiz-range and quiz-tolerance with its own readSeed, readQuizRange and readQuizTolerance, each writing its own message. The result is three readers using the same words with different rules. A link cannot reproduce what a lesson step or a quiz run shows.

I want one reader in lesson/lessonlink that yields a LinkReading. It holds the step (views, drift, ratio, values), the textbook, fine and quiz flags, the quiz's seed and range, a fault string, and names() to tell which options the link actually gave. The lesson file's link test moves to readLink. Its faults lose the "Teil 3:" and "Teil 1:" prefixes, and a correct link must read back to an equal step. On the command line, the seed, quiz-range and quiz-tolerance options move to a readQuiz that calls the same quiz-value reader, passing "--" plus the option name. That way both sides give the same message text with only the prefix differing. I could grow form/linksetting's table instead, but that would write out the lesson step's view vocabulary a second time, and those words would drift apart again. The quoting helper leaves linksetting as quotedArgument, probably so every reader quotes a value the same way.

The edge cases need exact reading. The seed accepts 4294967295 and refuses 4294967296 with "seed erwartet eine ganze Zahl von 0 bis 4294967295, nicht '4294967296'.". quiz-range accepts only 4 or 6, so 5 is refused. View words take ja or nein, as values=nein does. y-up joins them, so y-up=1 now reads "y-up erwartet ja oder nein, nicht „1“.". textbook stays a bare flag, and textbook=ja gives "textbook steht ohne Wert.". speed given without a value is refused, with the empty value quoted as „“. With "values" now known, the unknown-option case needs another word, and "colour" works. Above all, a refused link must leave no quiz and no textbook behind.

The link-setting test should read one long link that sets each of these. It should check that graticule is on and values is off, and that names reports "values" but not "reading-aid". It should check a drift of 5 seconds, a ratio of 3:2, textbook, fine and quiz all set, the maximum seed, a range of 6 with phases but not amplitudes, and a tolerance of 45. It should then run the four bad fragments, comparing each fault byte for byte as UTF-8 and confirming nothing was kept.

Some places still need a look: the form that applies a reading to its controls, and the command line's quiz-series option. Probably other callers of the old lesson-link reader also still expect the "Teil" prefix.